The settings-file test covers a missing file, a normal one, a FIFO, a folder, a link to a device and a file far past the size limit. It does not cover a file that sits exactly at the largest size the reader accepts. That boundary is where an off-by-one would quietly discard a user's saved settings. I want the test to prove that a full 64 KiB settings file is still read and its values are kept.

Right now settingsFile builds its "huge" case as the stored settings plus 64 KiB of '#'. That file is past the limit by the whole length of the stored text, so nothing tests the exact edge. I add a row whose file is exactly 64 × 1024 bytes. It holds the same stored settings, then a comment line that starts with ';', is padded with 'x' and ends in a newline. Its length is 64 × 1024 − stored.size() − 2 bytes of padding, so the total comes out at exactly 64 KiB. The comment keeps the file valid, and it means the reader has to take in the whole file to reach the end. I still need to check that the stored text ends in a newline, so the ';' starts its own line and is not glued onto the last setting.

The expectations change too. The old check compared against "1500" only for the "regular" row. I add a flag, stores, that is true for both "regular" and the new row. Usable then becomes stores or absent, and the readSetting comparison expects "1500" whenever stores holds. This states "this file's values are read" once instead of repeating row names in two places. The SIGALRM guard and the writeSetting afterwards stay as they are. If this row fails, the reader's bound is off by one, so I still need to look at how it compares the length it has read against its limit.